Curve checking on file info accepts a track curve whose value count does not suit its role. One example is a two-value curve used as a transform track's position, which needs three. Another is a vector track whose curve width differs from the track's declared dimension. Such files should be refused with a clear message naming the curve.

Today CheckTrackGroupCurves runs each vector track's ValueCurve and each transform track's orientation, position and scale/shear curve through CheckCurve. That check looks only at the curve's own well-formedness, so a valid Knotted DaK32fC32f curve with two values per knot passes as a PositionCurve. I want a second check after CheckCurve that works out the decoded dimension from the curve's format family. For knotted floats that is ControlCount / KnotCount; for constant curves it is ControlCount; for scaled curves it is half the ControlScaleOffsetCount. The check compares this against the role: 4 for orientation, 3 for position, and Track.Dimension for vector tracks. When there is no dimension to compare, meaning no curve data, identities, or keyframes or knotted floats with no controls or no knots, it reports 0 and lets the curve pass. Deriving the dimension from the data is better than trusting a per-format constant, because the floats families carry no fixed width.

The loops also need to tolerate null track arrays, since track groups get their own array check elsewhere. In the existing FileInfoChecksNameTheCurve test, once the degree is fixed, the 2-wide position curve should now be refused with "its dimension 2 is not the 3 of its role". Moved onto a vector track with Dimension 2 it passes. With Dimension 3 it is refused again.